When many instant messages arrive at once, the Send IM pane handles each one separately. It stores each with its own write and opens a new alert window for every message. A burst of hundreds or a thousand messages leaves the screen buried in alerts that nobody can read, and the history store takes a write for each message. The pane should store a burst in one write. It should show alerts at a pace a person can follow: one alert showing the newest message and a count of the others, kept up to date as more arrive. Clicking it should open the newest message's conversation.

Today OnImArrived builds one MessageRecord and calls history_->AddMessage for it. It refills the lists, then creates a CIncomingAlertWnd and shows it at once. The only state it shares is openAlerts_. Nothing in the pane knows that alerts are arriving in quick succession, so a flood turns into one window per message. The fix has two parts. Arrivals need a batch entry point, and alerting needs to move into a separate object that holds a pace timer and a waiting count.

I'm adding OnImsArrived(const std::vector<ImEvent>&) as an override, so the listener can hand over a batch. OnImArrived becomes a one-element call into it. The records get consecutive ids starting at NewMessageId and go in through a single AddMessages call. The alert is then given the newest message as the store keeps it, read back with FindMessage, along with how many came in the batch. An empty batch returns early.

The pacing lives in an IncomingAlertQueue member, alerts_, which shares openAlerts_. I'm keeping it out of the pane because the pane already owns its own NumberedTimers. The queue can also be tested alone with a factory for test alerts. Create has to pass the main window to it, and the header needs <vector> for the new override and the queue include for the member. An Alerts() accessor exposes it to tests. Edge cases are messages that arrive while the pause is running, an alert that has been clicked and is closing, and a pause that ends with nothing waiting, which should stop the pacing.

The pane tests should pin down several things. A thousand messages end up as one stored batch and one conversation row showing the newest body. There is exactly one alert with a count of 999 and the matching title. Later arrivals wait until the pace timer fires and then update the same alert. A click opens the newest message's conversation. The existing arrival test has to end the pause between its two messages.